Grid windows open too small or at arbitrary fixed sizes: job-entry, result and library windows hide columns and show only a few rows. Each grid window should open wide enough for all its visible columns and about ten rows, or one row for single-record windows, where the screen allows.

GridView only reports VisibleRows, working out the row height inline from verticalHeader()->defaultSectionSize(). It offers no sizeHint of its own, so the QTableView default decides how big a window holding a grid wants to be. That is why callers fall back on hard-coded sizes, such as the 420×160 that LABELS asks for. I want the grid itself to state the size it needs: the frame on both sides, a vertical scroll bar's width, and the width of every column that is not hidden. For height, the header plus a chosen number of rows. That number defaults to 10 and can be changed with a setter, so single-record windows like LABELS or Basic Details can ask for one row.

I split the row height out into a public RowHeight so that VisibleRows and outside layout code (the job-window placement that trims a window down to one row) share one value instead of each reading the header. The hint is only a wish. Callers must still bound it to the MDI viewport or the screen. A test should check that hidden columns add nothing to the width, and that the height grows by exactly RowHeight for each extra row shown.